When another program (an older copy, isql, or a second window) holds a row, a save freezes the main thread for up to ten seconds and then fails with an error that cannot be told apart from any other failure. On a nearly full disk, opening a file can kill the process outright instead of refusing politely. Older copies that keep their lock files beside the database can silently share a file with this one. Open copies never learn of each other's changes until their own refills. Saves should fail fast and clearly as "busy", full disks and old copies should be refused with a message, and copies should hear about each other's commits.

Today a write transaction waits `kLockTimeoutSeconds`, ten seconds, for a row someone else holds. That wait runs on the main thread, so the UI hangs. When it runs out, `causeOf` sees a timeout next to a conflict and returns `Other`, and `Transaction::execute` turns a late "conflict" into `Other` as well. Callers can't tell "someone is sitting on this row" apart from real trouble. I'll drop the wait to one second and add a `Busy` cause. A bare timeout becomes `Busy`. A conflict reported after nearly the whole wait, 100 ms short of the timeout, also counts as busy, because the engine words it as a conflict even though the row is still held. That check goes into one helper, so `execute`, the cursor's prepare/execute and `Cursor::next` all use it. `next` matters because a `WITH LOCK` fetch is where the wait actually happens. I'll also add a mode that doesn't wait at all, for background writes like firing an alarm.

The disk crash comes from the engine mapping its lock, event and monitoring tables from files in the lock folder. If a page of such a mapping finds no room, the process dies with SIGBUS. Before every attach I'll call statvfs on the folder and refuse with a readable message when less than 4 MiB is available. That bound is generous for three tables of up to a MiB each. In the same place I'll ask the engine-folder helper whether an older copy holds the file with its `.penwick-lock` folder beside it, and refuse if so. Otherwise the two programs would run with separate lock tables on one file.

The folder setup moves too. Today `prepareEnvironment` creates the intl symlink and writes `firebird.conf` into the lock folder itself, and points `FIREBIRD` at that folder. I'll hand this to `EngineFolder::prepare` and point `FIREBIRD` at the engine's private root, keeping `FIREBIRD_LOCK` on the per-file folder. I still need to confirm that `prepare` really writes the SuperClassic config and the intl link, or attaches will start logging charset failures again. The problem message shouldn't name the lock folder any more.

For change notices I'll use Firebird events. The hard part is lifetime. The client library calls the callback on its own thread, even after cancel or detach, and it may call once more with nothing at all. So the callback gets an integer key, not a pointer, and looks the watch up in a registry under a mutex. It also does its work under that mutex, so once `stopWatching` has erased the entry, no call is still running. Each delivery ends the interest, so reading the count queues it again. A fresh interest is answered at once with the baseline counts. `start` waits up to 500 ms for that first answer and swallows it, so later counts are true postings. Detaching loses the interest, so `close` cancels before detaching. A re-open re-queues and marks `missed`, and the next `takeEventCount` returns `PostingsUnknown` so the caller refills everything. If the server refuses events, the program carries on without them.

I'll also add `executeCounting`, which prepares and executes a statement and adds up the update/delete/insert counts from `isc_info_sql_records`. A caller probably needs it to tell whether a conditional update actually touched a row.

Tests should pin down three things. A row released within the wait still saves. A row held on makes the save fail as busy, and the no-wait alarm write fails without waiting. A commit on one connection reaches a watcher on another. A full disk should refuse the open rather than crash, and old-copy folders and foreign lock folders should be refused.